The demo host runs its session on a bare main loop with no application identity. When a flow sends the user out to the browser or another app, the return link (com.tavrin.demo:/uaepass/success?url=...) that the desktop opens has nowhere to go, so the waiting session never resumes. I want the demo to behave like a real desktop app. While a session runs, the desktop should hand any such link to the running instance, and starting `tavrin_demo <link>...` should pass the links to it and exit. Without this, return-link flows cannot be exercised on Linux at all.

Today main parses the options, calls gtk_init_check, builds the platform, and spins a GMainLoop that DemoHost and the --timeout-s source quit. Nothing registers the process under a name, so no second process can find it. A link the desktop opens would just start a second demo, whose parser refuses it as a bad command line. The bundle identifier kBundleId is already handed to the platform's Linux services. It is also the scheme of the return links. That makes it the natural application id.

I will make the session run inside a GtkApplication with id kBundleId and G_APPLICATION_HANDLES_OPEN. GApplication already does single-instance handling over D-Bus. A second start of the same id becomes remote, and g_application_open sends its files to the primary, which gets an "open" signal on its main thread. That is exactly where the SDK must be called. I could write a custom D-Bus service or a socket, but that would duplicate what the desktop's x-scheme-handler launch and GApplication already agree on. The GMainLoop goes away; DemoHost and the give-up timer quit through g_application_quit instead. g_application_run gets only the program name, because the options are the demo's and GApplication would otherwise try to interpret them. The platform options probably need to take the application so its windows belong to it; that field still needs a look. I will also connect "activate" to present the home window, since a bare relaunch is how the desktop asks for the window.

The command line gains positional links. An argument not starting with "-" must have a URI scheme, checked with g_uri_peek_scheme, because the desktop passes %u as a URI. Links must come alone, since they are for the running instance, which has its own options. Mixing them with options is a usage error with exit 2. A link start uses a plain GApplication of the same id and needs no display. It registers and checks that it is remote. If no instance runs, it says so and exits 1. It then opens the files and flushes the D-Bus connection before returning, or the message could be lost when the process exits. Conversely, a session start that finds itself remote has to refuse with exit 1 rather than silently forwarding nothing.

In the "open" handler, each link goes to onDeeplinkRequest with a fresh base TavrinVerifyService, not the DemoHost. A return link resumes the waiting session without calling any host object. But any program can open a link with the app, including one carrying a deep link's values. Using the base class's empty callbacks keeps such a stray outcome from ending or adding to the running session; the console still shows it. The handlers receive a small struct holding the app and window. I disconnect them by data before that struct leaves scope.

While here, onTransactionRequestWithPayload reads the payload text off the HTTP client's queue and locks app_ inside the main-queue hop. I will move both into the hop so everything touching the SDK happens on the main thread. A missing app then finishes like a missing payload. The usage text and the header comment have to describe the new form and exit codes.

Tests should pin down the parser: a lone link is accepted, a link mixed with options is rejected, and a schemeless word is rejected. A link start with no running instance should exit 1. A link handed to a running instance should reach onDeeplinkRequest and resume its session. A second session start should be refused. --timeout-s should still yield 3.